The fuzz harnesses for the hot-key edit box and the plain edit box each build the same test window by hand: they reset the toolbox, create a document window with one edit-text field, give the field its ID, then show and select the window. That copied setup could drift apart over time. Both harnesses should share one place that builds this window, so a fix made there reaches both fuzzers.

Right now the hot-key fuzzer does a lot of setup before its real work. It calls tb::ResetToolbox and then CreateNewWindow at MakeRect(10, 40, 300, 100). Next comes CreateEditTextControl at MakeRect(10, 10, 200, 22), followed by SetControlID with the signature "hKey" and id 1, and then ShowWindow and SelectWindow. If either create call fails, it aborts. The edit-box fuzzer repeats every step but uses the signature "eFld". The signature is the only part that differs, so I'll move the whole sequence into a small shared fuzz header. It will take the four-char code, return the WindowRef, and hand back the field through an out pointer. It has to keep the reset, the abort on failure, and the id of 1, because Attach still looks the control up with that code and id 1.

In the edit-box fuzzer, the reset currently happens after the size < 2 early return. Moving it into the helper keeps that order. The `field` variable stays declared in each fuzzer because the rest of the body probably still uses it. The tests are doing the same kind of cleanup, folding their duplicate recording dialogs into CommandRecordingDialog. For verification, both fuzzers should still build and run on a seed input without aborting.